Today "is OpenClaw deployed" answers yes as soon as the deployment root holds an unpacked OpenClaw package. A tree left half-way still counts as deployed, such as when the window closed during the install or the model step was skipped before any configuration was written. The app then treats something that cannot run as ready. Deployed should mean the deployment can actually start.

Right now `is_openclaw_deployed` says true once the package's package.json is under the tools root. That file appears early in unpacking, so an interrupted install looks finished. It also says nothing about configuration. The gateway refuses to bind to loopback without `gateway.auth.token`, so a deployment with no token cannot run even with every file in place. I want two conditions. The first is the package's entry script, openclaw.mjs, which tells a complete unpack from a partial one. The second is `~/.openclaw/openclaw.json` carrying a non-empty string at gateway.auth.token. I could have checked only that the config file exists. But a config written by a skipped model step, or one holding only a port, would still pass, and that is exactly the case I want to exclude.

The check must tolerate bad input. A config that does not parse must give false rather than an error. A token of the wrong type, such as a number, counts as missing, and so does an empty string or a missing auth object. I read the home directory from the context, as the test's machine.home suggests. The test should step through each stage: package.json and config but no entry script gives false, and adding the script gives true. It should then try each flawed config: port only, empty token, numeric token, truncated JSON. It should remove the config, and it should keep the portable-node case answering false.